Measurement types and quantities are still handled as bare integers, compared against loose constants such as MeasType::Fft, with zero meaning "nothing" and quantities range-checked by hand. The wanted outcome is for the whole codebase to use the typed measurement type and quantity, including sheet export, so that mistyped comparisons are caught at compile time.

In sheetInput, the export compares m.type against MeasType::Fft and MeasType::Alignment, and it falls back to m.quantity as an int when FilterUnit is 0. FilterUnit's first item is empty and stands for the measurement's own quantity. Now that DecodedMeasurement carries a MeasurementType and a Quantity instead of ints, these comparisons and the integer fallback no longer fit. The comparisons have to name MeasurementType members. The quantity has to be turned into the index that FftLevelFilter::rows expects, through Quantities::index. That matches what the report's printedRows does. I keep the int index here rather than giving FftLevelFilter a Quantity overload, because the explicit unit choice (FilterUnit - 1) is itself an index.

The behaviour stays the same. The FFT decibel filter still runs only when FilterValue > 0. A table already in decibels is still filtered through its linear twin. Only alignment programs 4, 5, 7 and 8 with a non-empty summary hand over their summary. A test should export an FFT measurement with FilterUnit 0 and check that the kept rows match the filter applied with the measurement's own quantity index.